Several lines in the fake URL session test helper run well past the column limit the rest of the code uses. They are respond, respondNotHTTP, the one-line doData, and the throw in answer when no reply is scripted. The same is true across other source and test files, where include blocks are also out of sorted order. I want these wrapped to the project's formatting style so the code reads consistently and a format check would pass. Behaviour must not change.

The fake session scripts replies into a queue. respond queues a Result with an HTTPURLResponse built on "about:blank". respondNotHTTP queues a Result with no response. doData and doUpload both go through answer, which records the call and throws a logic_error naming the URL when nothing is scripted. Each of these except doUpload is written on a single long line, and those lines exceed what the formatter allows. Nothing in the logic is wrong.

I am treating this as a pure reflow. The parameter list of respond wraps with the continuation aligned under the first parameter, and the HTTPURLResponse initializer breaks after its URL argument. The short respondNotHTTP and doData bodies move onto their own lines. The if that throws keeps its single statement without braces and puts the throw on the next line. Adding braces would be a style change beyond what the formatter does. Lines that already fit, such as fail and the doUpload signature, stay as they are. The same treatment goes across the session implementation, its tests and the sign-in code, including reordering the includes. That keeps the whole tree consistent instead of fixing one file by hand.

There are no edge cases, because no expression, argument order or string changes. The existing tests are the check. They should still pass unchanged, and the "no reply scripted for" message must read exactly as before. A format check run over the file afterwards should report nothing.